Hosts routinely reuse a plugin instance: they reset it, change the oversampling factor and knobs, and play again. Nothing in the test suite checks that a reset circuit model behaves like a newly built one. Leftover filter memory, smoothing ramps or oversampling tables from an earlier run could leak into the new output unnoticed. I want coverage proving that each fuzz circuit, once reset, given its parameters and restarted, produces output bit-for-bit identical to a fresh instance. It should cover both the lowest and highest oversampling factor, after a warm-up at a different factor and with different knob settings.

The existing tests in this file are typed tests over every circuit. One of them checks that the stereo channels equal two mono runs while the knobs glide. None of them reuse a model after `reset()`, so state that survives a reset is never caught. I want a test that plays a model hard, resets it, reconfigures it, and compares it against a model that never played.

For the warm-up to matter, it has to leave as much state behind as possible. I prepare the used model at a different oversampling factor, `(factor + 2) % 4`, which gives 4x before a 1x run and 2x before an 8x run. I also use different knobs and different sine frequencies and amplitudes per channel. That way filters, oversampling tables and parameter smoothers all hold something unrelated to the later run. The reset path then sets parameter 0 to 1.0, the fuzz, tone and level knobs, and parameter 4 to `factor / 3`, before calling `restart()`. The fresh model goes through the existing `prepare` helper with the same settings. I still need to confirm that `prepare` performs the same sequence, so any mismatch comes from leaked state and not from the test setup.

I could extend the typed-test fixture, but a plain test with a table of cases fits better. Each case holds a display name, a factory returning `std::unique_ptr<CircuitModel>`, and a factor. That lets one loop drive all five models through the base interface at factors 0 and 3, and it puts the circuit name and the "1x"/"8x" label straight into the failure message. A small `maker<Model>()` template keeps the table short, and `playStereo` shares the block-wise playback between warm-up and comparison.

The comparison uses `memcmp` on each float rather than float equality. I want bit identity: a stray -0 against +0, or a NaN, should fail, while float equality would treat -0 and +0 as equal and would fail on any NaN even when both runs produce the same one. A silent model would match trivially, so I add a check that the left output's peak exceeds 0.01.

During playback, `playStereo` turns knobs 1 to 3 to 0.25, 0.5 and 0.75 when the block offset equals 2048. This exercises the smoothing state after reset as well as the steady state. It only fires if `blockSize` divides 2048, which I have to confirm. The last block is clamped with `std::min` so any length works. The new code needs `<algorithm>`, `<cstring>`, `<functional>`, `<memory>` and `<vector>` included.

If any model fails, the fix belongs in that model's reset or restart. It probably means clearing an oversampler, a smoother or a filter that currently survives. I'll need to look through each model's reset once the test runs. The test itself pins down one thing: after reset, parameters and restart, every sample in both channels at 1x and 8x matches a fresh instance exactly, for Big Fuzz, Sustainer Fuzz, Trans Fuzz, Vintage Fuzz and Zepp Fuzz.